The TLS test that refuses an unknown authority or a wrong server name times itself with the wall clock. It must finish in under 3 seconds, and that check is skipped only under the sanitizers. On a loaded machine the clock can fail it even when nothing is wrong. The test should still show that a refused certificate ends at once and is not retried, without depending on how fast the machine is.

Today, RefusesAnUnknownAuthorityOrAnotherNameAtOnce records GetTickCount before SecureGet. When kTimeShowsRetries is true, it also expects the call to take less than 3000 ms. That constant is false under the thread or address sanitizer, because loading the system's authorities can take seconds there. So the check is flaky on a busy machine and missing entirely under the sanitizers. Across the suite, upper bounds on timings are being kept only as hang detectors with large slack, so this one needs to go the same way.

The kind of failure already shows that the request was not retried. If a refused handshake were tried again, the request would end by its budget, and LastError().kind would read as a time-out, not kRefused. The kRefused expectation is therefore enough, and I will drop the timer, the constant and the sanitizer #if. I will keep a short comment explaining why kRefused proves no retry. The other expectations still pin the behaviour down: SecureGet returns true, LastError().kind is kRefused for both the missing-authority and wrong-name cases, and the reply is cleared to empty.